A letter reaches the menu bar in keyboard use by two paths: one taken when a shortcut letter opens the bar, the other when a letter arrives while the bar already has focus. Each path builds its own bare key press for Qt's bar, and the two do not build it the same way. They should hand Qt's bar one identical bare letter, with auto-repeat kept where the key repeats, so the bar's behaviour cannot drift between the paths.

Today `workLetter`, once `enter()` succeeds, builds a `QKeyEvent` from `letter.unicode()` with no modifiers, the lowercased letter as text, and no auto-repeat. `barLetter` builds its own event from `e->key()`, keeps a local `plain` string, and passes `e->isAutoRepeat()`. The comment saying Qt's bar knows the letter only bare sits on just one of the two copies. They already differ in where the key code comes from, and any later fix to one copy would likely be missed in the other.

I will move the construction and the `sendEvent` to `bar_` into a private member, `toBarBare(QChar, bool autoRepeat)`, and move the comment onto it. `workLetter` passes false. `barLetter` passes the event's auto-repeat flag. Taking a whole `QKeyEvent` instead would not work, because `workLetter` has no event to pass, so the letter and the flag are all the helper needs. In `barLetter` the early return for a key that is already bare stays as it is. It now compares against `QString(letter.toLower())` inline, since `plain` has no other use. One thing to check: `barLetter`'s key code becomes `letter.unicode()` in place of `e->key()`. I need to confirm that the `letter` it derives matches the key Qt's bar expects, so the Shift, Caps Lock and Alt cases still reach the same title.

A header also drops its forward declaration of `vcl_internal::MenuKeys`. That probably needs a look to confirm nothing there still names it. A test should pin down that Alt+letter, Shift+letter and Caps Lock letters on the bar open the same drop-down as the bare letter. It should also check that a held key still cycles between titles that share a letter, and that the shortcut path opens the drop-down as before.